Two test files in the edge-mesh tests each keep their own private copy of the structural consistency check, and the copies have drifted. One does not reject an edge that has a hole face on both sides. Every test should rely on a single, identical, stricter check.

This file's local linksAgree walks every edge node and checks several things: twin, next and prev are non-null and point back consistently, and next keeps the same m_faceId. It also checks that the node key matches dgEdgeMeshKey(m_vertex, twin vertex) and that next starts at the twin's vertex. The other test file's copy also fails when both e and its twin have a negative m_faceId. So a mesh with an edge that is hole on both sides passes here and fails there. Two copies invite exactly this drift.

I want one definition in the shared test helper header, in namespace edgemeshtest next to addGrid. It should be inline because the header is included from several translation units. It takes the stricter form, with the both-sides-hole rule. Then I delete the local copies in both files. Calls in this file should resolve to the shared one, though I still need to check the namespace and includes. Tightening the check may make a test here fail if one of its meshes really does leave a doubly-open edge. If that happens, the failure is a real finding, not something to loosen the check for.